The UI tests should check the real shipping art, not a separate test-only copy of the upload progress bitmap, and the test sources should be formatted consistently. The button test's bitmap-setting call is wrapped differently from what the current formatting settings produce.

While moving the progress drawer test onto the real upload progress art, I am also bringing the other UI tests in line with the current formatter output. In this button test, the `SetBitmaps` call passes `IDB_HOST_BUTTON` and its hover, pressed and disabled ids. It is wrapped inside `ASSERT_TRUE` with the last id pushed onto a continuation line. With the line width the formatter probably now allows, the whole call fits on one line if it breaks right after `ASSERT_TRUE(`. That is the layout the formatter produces.

This is layout only. The same four resource ids are passed in the same order, and the assertion keeps the same meaning. The window-rect check that the button sizes to 64 + 2 by 24 + 2 stays as it is, so no expectation changes. I am not splitting the call into a local boolean, because that would go beyond matching the formatter. The real verification is that the test still builds and passes unchanged.